The present benchmark reports only the cost of single presents. It says nothing about what the game really costs while it plays with frames going to the screen. I want a way to play the "FIN" mode for a chosen number of seconds: full screen, on the SDL back end, at the game's 16 ms ticks, presents included. It should then print the share of a core the process used. The run should be started as `present_bench --play-fin=SECONDS` under the same Xvfb setup.

Separately, the paced full-screen present benchmark takes far too long to finish. It should run in a bounded time.

Today the file ends with BENCHMARK_MAIN, so Google Benchmark owns the command line. Any flag it does not know is rejected. BM_PresentFullScreen is registered once with Arg(16) and Arg(0), both under MinTime(4.0). For the paced case that is wasteful. The timed part of each iteration is only the present, a small share of each 16 ms tick, so reaching four seconds of timed work probably takes many times that in wall time. I will split the registration. The paced variant gets a fixed Iterations(600), which is roughly ten seconds of ticks. The back-to-back variant keeps MinTime(4.0), since there the timed part is nearly all of the wall time.

The single-present numbers do not show what a whole game costs with presents in the loop. Another measurement, FinCpu, already plays FIN and reports CPU. That code sets the program folder and the Final mode much as I need to. I do not assume it presents through SDL to a display. A present bench already needs a display and already links the SDL back end, so this is the natural home for a "with presents" figure.

I considered wrapping the play in a benchmark fixture. That fits badly. PlayGame runs its own paced loop until the form's state ends it, and the number I want is a percentage of a core over a long run, not a time per iteration. So I will replace BENCHMARK_MAIN with my own main. It scans argv for a prefix of "--play-fin=" before handing over to benchmark::Initialize, because Initialize would not accept that flag. If the flag is absent, main initialises, checks ReportUnrecognizedArguments, runs the benchmarks and shuts down, as the macro did.

The play routine proceeds in this order:
- It installs a fresh SDL back end with default SdlOptions. It catches SdlError so that a missing display gives a message and exit status 1, not a crash.
- It points the program folder at QUADRIX_SOURCE_DIR, calls StartProgram and seeds SharedRandom with 1 so runs are comparable.
- It applies a GameChoice in GameMode::Final and sets gFrameMs to 16.

I hook OnPassEnd on MainForm to count passes and to reset gFrameMs to 16 each pass, in case the game changes it. Once the monotonic clock passes the requested seconds, the hook sets mState to 4, which probably makes PlayGame return. Wall time comes from CLOCK_MONOTONIC and CPU from CLOCK_PROCESS_CPUTIME_ID. The result is printed as a percentage with the screen size, the pass count and the elapsed seconds. The hook is cleared afterwards. One edge: atof on a malformed value gives 0, so the game stops after its first pass. That is harmless for a measuring tool.

Other things must change alongside this. The bench target now needs the game's headers and libraries: main/Random.h, frmMain.h, modMain.h, ProgramFolder.h and title/modModeArgs.h. It also needs QUADRIX_SOURCE_DIR defined as a compile definition. The FinCpu code should use that same definition in place of deriving the folder from __FILE__, so both agree. I also need cstdlib, cstring, ctime and string includes here.

There is no unit test to write for a measuring tool, so the check is by running it under Xvfb:
- `--play-fin=` with a few seconds prints a single line with a plausible pass count, about the seconds divided by 16 ms.
- Without a display, it fails cleanly with status 1.
- Plain runs still accept Google Benchmark's own flags.
- The paced present case now stops after 600 iterations.